Today the program can write a report, an NJ tree and a PHYLIP matrix, but nothing a script can read easily. Users want two more outputs, `--table` and `--json`. The table gives, for each pair, its steps of each kind. The JSON file gives each pair's steps and the gene order after each step. Both should behave like the existing output files: they are created up front, committed at the end, and the run fails clearly when a write fails.

Right now pair_outputs watches the pair loop as an observer. It creates the --report and --tree files as temporary output_file objects at construction, collects results in pair_done, and commits the files in write_files. plan_run sets how much the loop must produce. It asks for records only for block lines or --report, and it has no notion of counting steps by kind. So the new outputs need two things. First, plan_run has to request records when --json is given, and per-kind counts when --table is given. Second, pair_outputs has to own each new file together with the writer that fills it, so I am adding table_file_/table_ and json_file_/json_ members and including the two writer headers. output_paths also has to list both paths, probably so that the existing path checks cover them.

The new writers stream pair by pair rather than collecting everything like report_builder does. That means a failed write can be noticed at once in pair_done, and that point should throw with the file's label, its path and the strerror text, so the loop ends the run. The counting memo also has to keep the kinds, packed one byte each. A pair whose count of some kind is above 254 is simply not memoised. Tests should pin down the table counts against known pairs, the JSON order after each step, and the error message when the target file cannot be written.